When a run finds its serial device held by another kovra run, it names the settings file that run uses. That name is worked out inside the low-level code that reads /proc, and links in the path are not resolved. So the same file reached by two paths can look like two files. The wanted outcome is that the holder's file is reported with its links resolved where possible, and that nothing is guessed when it cannot be worked out. The /proc reading should also stay free of command-line and settings rules.

Today PortHolder carries a finished settingsFile, and the header declares RunSettingsFile next to FlockHolderIn and HolderOf. So the /proc reader probably has to parse a kovra command line and know the default-path rule itself. That ties it to the command-line and settings modules and leaves no clean place to resolve links. I want HolderOf to report only what it reads: the arguments (argv[0] first), the working folder, and XDG_CONFIG_HOME and HOME. Each stays empty when it cannot be read. Interpreting them moves to commandline, where ParseCommandLine lives. RunSettingsFile goes there, plus a HolderSettingsFile that canonicalises the result and falls back to the plain path when the file cannot be canonicalised. To avoid pulling settingsfile and serialport into that layer, DefaultSettingsPath and DefaultDevice move into boxsettings.

The edge cases need care. Empty arguments means not a kovra run or not readable, so the answer is empty. A relative --config with an unknown working folder must give empty, not a path made relative to our own folder. An absolute --config is only cleaned. With no --config, the default comes from the holder's environment, not ours. HolderOf's body and its callers still need a look so they use HolderSettingsFile. Tests should pin down each of these cases, plus a symlinked config resolving to its target.